When an element holds a value that its numeric field cannot accept, for example a heat generator efficiency imported as 91 into a field limited to 0 .. 10, the editor shows the field's clamped bound, not what is stored. Users are misled about what the engine receives. Passing through the field must not rewrite the stored value either. Such values should appear as stored, visibly marked, with the accepted range given. A typed out-of-range value should still be refused, and the reason should appear in the window's status bar, even in item editors that normally keep that bar hidden.

Today the form loads bound numeric controls through SetValue, which formats the value with m_format.FormatValue(true, value). The display of an out-of-range value is therefore limited by the format, and a stored 91 appears as the maximum. On focus-out, ValidateAndReformat compares Value() with ClampValue. For an editable numeric field it then refuses and clamps, so merely tabbing through could push the bound back into the element. RefuseOutOfRange posts its message only to status bars that are isVisibleTo the window. Item editors hide their bar, so the explanation is lost.

I will add a loading path, ShowStoredValue, for the form to call instead of SetValue. When the value is finite, inside the range and, for integer fields, whole after the factor, it behaves as SetValue. Otherwise it writes the raw value times Factor() using a plain locale with 15 significant digits. For fixed-format floats it uses the field's decimal count when that representation round-trips exactly, which is why 91 shows as "91.00". The field is then marked. I chose a separate entry point over changing SetValue because SetValue is also used for values the program sets itself, and those should stay clamped. Non-numeric value types and non-finite values also fall through to SetValue.

The marking lives in MarkOutside. It sets a pale red Base colour in all three colour groups, or restores the application palette's Base. It also sets a translated tooltip, "Valeur hors des limites admises: %s", with RangeText() filled in. The change is skipped when the state is already the same. SetValue clears the mark, so any later programmatic set resets it. In ValidateAndReformat, an early return keeps a marked field untouched while !isModified(), so a focus-out changes neither text nor element. Once the user edits, the mark is cleared and the normal refusal applies. The hidden-bar problem needs a second condition in RefuseOutOfRange: a bar whose "showsRefusals" property is set also receives the message. The element editor sets that property and shows its bar for the message's lifetime.

The test should load 91 into the efficiency field and check the text "91.00", ShowsValueOutside, the tooltip, and a Base colour that differs from another field's. It should send a focus-out and confirm the element is unchanged and not modified. Typing 91 should store 10 and show "10.00", the status bar should become visible with the range message and hide again after clearMessage. Finally, 0.91 should round-trip unmarked.